The GTK status-tray source currently mixes two concerns. It implements the StatusTray widget, and it also holds the Host's tray methods, which tie the tray to the core's tray menu and click handlers. The same kind of coupling exists elsewhere: the launcher-badge code is a Host member. The aim is for the tray file to contain only the StatusTray implementation, with no dependency on the Host or core tray headers. The Host glue should live somewhere else, so each piece is easier to read and build on its own.

At the end of this file, after StatusTray::settle, there is a block of Host methods. Host::build_tray creates a StatusTray and hands it handlers that forward to on_tray_menu_event and on_tray_icon_click. It then picks a window icon, taking it from gtk_window_get_default_icon_list when that list is non-empty and otherwise from gtk_window_get_icon on window_. It passes that icon to build, unrefs it afterwards, and drops tray_ if nothing got built. The file also defines has_tray, set_tray_menu, set_tray_tooltip, set_tray_title and when_tray_settled. when_tray_settled runs the callback immediately when there is no tray. These definitions are the only reason the file includes core/tray.hpp and platform/gtk/host.hpp. I am deleting them along with those two includes, so the file depends only on build_config, core/flags and GTK.

The methods still have to exist, so the same bodies need to move somewhere else, probably into the host's own source file. Their behaviour has to stay identical: the icon fallback order, the matching ref and unref, resetting tray_ when built.built is false, and the immediate callback when there is no tray. The launcher-badge file is being reworked the same way: Host::set_launcher_badge becomes a free send_launcher_count declared in launcher_badge.hpp. The Host still needs a thin wrapper that calls it, and I will need to check that. I also need to confirm that nothing else in this file used the removed headers. A build is the main check, plus a test that builds the tray without a window icon and confirms that when_tray_settled still fires.